The per-width figures (peak and average per width, in N/mm) in the tests window are printed with the same precision as the force itself. The force is shown to 0.1 N, so after dividing by a width such as 25 mm most of the resolution is lost. These columns, and the CSV export, should show the per-width values three decimals finer than the force, so no precision is lost to the width.

Today the window test expects the "Peak/width" and "Average/width [N/mm]" cells to equal the trimmed output of FormatValue applied to the quotient. That means it expects the per-width figures in the force's own format. This is the need itself: a 0.1 N step divided by 25 becomes 0.004 N/mm, which a one-decimal display cannot hold. I want these cells to carry three more decimals than the force, which gives four after the separator. The same rule should apply wherever the per-width figures are written, including the CSV columns peak_per_width and average_per_width, next to their N/mm unit column.

I'd rather not pin the test to some other formatting call's output, because that would restate the implementation instead of checking it. Instead the test counts the digits after the decimal comma the window uses and requires exactly four. It then parses the cell and checks it lies within 0.00005 of the exact peak/25 or average/25, which is half a unit in the last shown digit. That also proves the value is the unrounded quotient, not a rounded force divided afterwards. The CSV check in the program tests needs a wider tolerance, because its peak text is itself rounded to the step.